The exam section is built right after the first paint at every start-up, even though it only needs to exist early to offer an exam that a crash interrupted. On most starts there is no such exam, so the section's panel and everything behind it get made for nothing. That is the start-up cost lazy sections are meant to avoid. The section should be made at start-up only when an interrupted exam actually waits to be resumed. Otherwise it should stay unmade until its button is pressed.

Today LazySection takes an AtStart value, Wait or MakeAfterFirstPaint. With MakeAfterFirstPaint, admit() schedules a call through m_shell.afterFirstPaint that makes the section and runs its admit(). The exam section is registered that way only so a crash-interrupted exam can be offered once the window shows. The choice is fixed when the sections are composed, so the exam section is built unconditionally on every launch. I could let the exam section itself decide inside its admit(), but by then it is already made, which is exactly the cost I want to skip.

Instead I'll replace the enum with an optional predicate, a std::function<bool()>. An empty predicate behaves like Wait. A set one is checked inside the afterFirstPaint callback, still after the first paint, so the check can't delay the window either. Only if it returns true is the section made and admitted. admit() keeps returning true in both cases. The compose helper has to take and forward the predicate. The exam module gets a cheap query that asks whether interruptedExams on the context's database is non-empty. That query should probably stay lighter than building the panel. A test should pin down three cases: with no interrupted exam, nothing is made after first paint. With one, the section is made and its admit() runs. With an empty predicate, afterFirstPaint is never called.